A loop-point search worked in small slices, as the audio thread does it for blocks of a few samples at 192 kHz, still sometimes takes one step far bigger than the budget it was handed. The correlation screen's block transform and the minimum step sizes can each do on the order of ten thousand multiply-adds at once. That adds several microseconds to such a block. Every step should stay within a few thousand multiply-adds, and the search should still find the same loop point.

Today CorrelationScreen runs a whole 1024-point block's ten stages as one item of forwardBlocks or inverseBlocks. It charges that item 3 * (blockSize / 2) * blockStages, so the least it can do is already large. On top of that, advance has a smallestStep of 1024 items. LoopPointSearch::advanceGroup forces at least 128 items per step, which for a full group of lanes is well past a few thousand multiply-adds. A budget of 100 therefore still gets spikes. The fix is to make each block's stages resumable a pass at a time: a pass is two stages, plus a single stage when the count is odd. The item count becomes blocks times passesPerBlock, and the per-item cost drops by the same factor. Splitting keeps its order (widest first, odd single last). Merging keeps its odd single stage first, and the narrower stage of each pair follows 1, 4, 16 or 2, 8, 32. I keep the existing splitTwo and mergeTwo kernels instead of writing a new small-block transform, so the arithmetic and the results stay identical. The minimum steps also come down: 256 in the screen and 64 in the group sums, where 64 is 4096 multiply-adds for a full group.

The test drives the search through LoopSearches with a budget of 100 per call. It runs at two lengths, 12288 and 196608, so both the small and the large transform paths are exercised. It checks that the most any call spends stays at or under 4608 and that the search takes more than 100 steps. It also checks that the loop point still matches loopPointByDefinition, which pins down that the pass ordering did not change the results.